The main window's commands reach the clipboard, the external launcher, the print dialog and program exit with no single shared seam. That makes these side effects hard to swap or check in tests. The commands should reach all four through one place owned by the main form.

TFrmMain already holds its collaborators as members: prompts_ and clock_, which can probably be injected, plus the rich-text sinks and the script host. The desktop side effects the commands trigger (copying to the clipboard, opening files or links, showing the print dialog, ending the program) have no such member, so the commands probably call Qt or the platform directly from wherever they sit. I want one object for them, qorvel::DesktopServices, kept as a plain value member desktop_ next to prompts_ and clock_, with a public desktop() accessor that returns a reference. A value member makes its lifetime match the form, so no null check is needed. I am not adding a constructor parameter yet, because the existing explicit constructor signature should keep working for its current callers.

Other work follows. The new desktop_services.h header needs writing. The command code that now touches the clipboard, launcher, print dialog or quit probably has to be rerouted through desktop(), and each call site needs a look. A test should pin down that commands go through desktop() instead of reaching Qt directly, and that the object desktop() returns stays the same for the form's whole lifetime.